Switching the main window's display units changes the chosen pipe line itself. Its diameter, roughness and length are stored as plain numbers in whatever units were active, and each switch rewrites them. After a few switches back and forth, the numbers drift. A catalogue pipe can then stop being recognised as the line's own pipe. A conversion with no finite result loses the number for good.

What I want is that a unit switch only changes how the line is shown. Every number should keep what was given, however many switches happen. Files should still be written in their expected units.

Today `TvlkPipeLine` holds `Diameter`, `Roughness` and `Length` as bare doubles. Their meaning depends on the units the window had when they were set. In `ApplyUnits`, every switch after the first runs `ConvertPipeLine` on `propPipeLine_` and `compPipeLine_`, which overwrites each value with `ConvertValue` from the old unit to the new one. `IsLinePipe` then compares the line's diameter and roughness with the shown geometry, using a relative tolerance of 1e-9. Floating-point round trips through unit factors can exceed that tolerance, so a catalogue pipe can quietly become a "typed diameter". A conversion that yields a non-finite result is simply stored and kept.

The root cause is that the line forgets which unit its number is in, so the only way to stay consistent is to mutate it. I want each dimension to carry its value and its unit together, as `TLineDimension`, and to convert only when asked with `In(unit)`. I could try rounding after each conversion, or tracking exact conversion ratios. Either still mutates the stored number and still needs care to cover every line the window owns. Keeping the number as given makes any sequence of switches harmless by construction, and the pipe geometry elsewhere already works this way with value plus unit.

There are edge cases. `In` returns the stored value untouched when the units match, or when either side is `IllegalConvType`. It returns nullopt when the converted value is not finite, so callers must decide what "not available" means. `IsLinePipe` treats nullopt as not the same pipe. `ExpressedIn` falls back to `NAValue` for a dimension that cannot be expressed in the requested unit.

Numbers read by `Load` have no unit of their own, because the file keeps them in the reader's units. So `Load` marks them `IllegalConvType`, and `GivenIn` stamps the real units once they are known. In the window, that happens on the first `ApplyUnits`, for `startPipeLine_` as well as the two edited lines. `Save` writes the raw `Value`, so writers should probably save an `ExpressedIn` copy in the file's units; each save site needs a check for that.

Elsewhere, `ConvertPipeLine` goes away. `IsLinePipe` gains diameter and roughness unit parameters, and its caller passes the window's units. In `EditPipeLine`, `shown.Length` becomes a dimension in the window's length unit. When a pipe is chosen, the geometry is given the line's own value and unit, rather than the separate chosen-quantity fields. On the dialog side, `TPipesDlg` should display the length via `In(lengthUnit)`. It should remember the given length and what it showed, so that an untouched field keeps the original number instead of a re-parsed display value. The selected diameter and roughness also become dimensions, holding the catalogue's own number and unit when it can be expressed.

Tests should pin down several things. A chain of unit switches ending where it began must leave every line dimension bit-identical, and `operator==` on the line must still hold. `In` must return nullopt for a non-finite conversion. `IsLinePipe` must accept the catalogue pipe in any display unit and reject it when the conversion is unavailable. A loaded line must report its raw value until `GivenIn`, and convert correctly after it. `ExpressedIn` must give `NAValue` for an unrepresentable dimension, and must round-trip through `Save` and `Load` in the file's units.